The configuration tests have grown repetitive and untidy. The table of fatal-fault reasons checks several faults that the configuration check's findings already cover, such as a missing <RootDirectory>, a <MaxBlockSize> below range and a Gateway.cfg found in none of the places searched. The Records/Journal cases include an empty-section case that adds nothing the other cases don't. Some tables and long expected strings also don't follow the project's formatter layout. The tests should keep one example of each kind of reason, drop the redundant case, and be laid out so the formatter leaves them unchanged.

ConfigTest.ValuesDefaultsGatewaySearchOrderFatalErrorsAndLogLines runs an aReasons table. Each row holds four file contents and the reason text expected after a fatal fault. Today the table has six rows. The first is a misspelled <RootDirectry> that yields the "is missing … (<RootDirectry> at line 3 is not read)" text. The others are an empty <RootDirectory>, a <MaxBlockSize> of 7 with a "use a number from 8 to 65464" hint, an <ArchFolders> pair without '=', a pxeservice.cfg that cannot be opened, and a Gateway.cfg that is in none of the three searched places. Those texts mostly test the wording of each finding. That wording is the same text the configuration check reports as its findings, so the table re-tests messages whose real home is elsewhere.

What this test should pin down is that a fatal fault carries a reason of each kind: a finding that points at a file, line and column, and a file that cannot be opened. So I keep the empty-root row, the ArchFolders row at 1:62 and the unopenable pxeservice.cfg row. I drop the missing-element row, the MaxBlockSize row and the Gateway.cfg search row. The comment above the table should say that only one of each kind is kept and that the rest belong to the configuration check. I still need to confirm that the check's own tests really cover the missing-element text, the range text and the Gateway search-order text before I let them go here. If one of them is uncovered, it moves there rather than vanishing. The aLimits loop above still pins the out-of-range log line for MaxBlockSize, so the "8 to 65464" range stays tested in this file.

The other option is to keep every row and just reformat. But then any wording change in a finding means editing two places. That duplication is what makes the test tiresome to maintain, and it proves nothing extra about how fatal faults are reported.

In RecordsFileAndJournalAreReadFromLogOnly, the first case is an empty extra fragment that expects no records file and no journal. The case with <Records> and <Journal> outside <Log> expects the same outcome, an empty path and false. It is the more telling one, because it shows those elements are ignored outside <Log>. The empty case is probably redundant, so I remove it. I should check that the defaults are still asserted somewhere, likely in the defaults part of the first test.

The rest is layout. The aLimits initialiser gets one tuple per line. The long BaseUrl expectation in HttpSettingsAndTheirFaults is broken the way the formatter breaks a chain of concatenations, with each operand on its own line. The remaining unopenable-file row is rewrapped too. Other test files get the same formatter treatment in their long literals. The service-run test is also being cut down to a plain hang-up stop, since the wait-for-transfer scenario is left to the TFTP server's own lab. None of this layout work changes what any test checks.

After the edit, the config test still has to pass with each remaining reason matched exactly, including the 1:10 and 1:62 positions and the unopenable-file text ending in "No such file or directory". Running the formatter over the file should then produce no further changes.